A recursive replace run from inside a git checkout can rewrite the repository's own records, such as .git/HEAD, and break the checkout. Version-control folders should be skipped by default at any depth, along with a submodule's .git file. Users who really want those folders walked need a way to ask for them with --include-vcs. Giving --exclude-vcs and --include-vcs together is contradictory and should be refused instead of one quietly winning.

Today the CLI argument test refuses two bad exclusions: an empty --exclude= and a pattern holding '/'. It loops over glob/message pairs and inserts a single option string right after the first argument. The walker is being changed so that version-control folders are left out unless IncludeVcsFolders is set in the new options struct. That means the CLI gains --include-vcs, and --exclude-vcs becomes the stated default. Passing both is a contradiction, and whichever the parser saw last would probably decide silently. The parser should refuse it with a clear message, "--exclude-vcs and --include-vcs exclude each other", in the same way it refuses the other options that cannot do anything.

The existing loop is built on one string per case, which cannot hold a case made of two options. I'll recast the cases as a small struct with a vector of options and a message. Each case inserts its whole option list after the command, using the same prefix and ExpectRefused. Keeping one table means the new refusal is checked through exactly the same path as the exclusion ones. The comment should widen to say that options contradicting each other must not silently win. The argument parser itself still needs the matching check, and the refusal text must agree with it exactly.